Deferred callbacks across the codebase each hand-roll the same pattern: capture a weak reference to the owning object, lock it, bail out if it is gone, and sometimes downcast. The code is verbose, repetitive, and easy to get subtly wrong. We want one shared, concise way to write these guarded callbacks and to use it everywhere, including LocationService.

Right now LocationService::start posts a lambda to the main loop that captures weak_from_this() and the generation. It locks the weak pointer and calls report(generation) only if the lock succeeds. stop does the same thing, then also locks delegate_ and calls didStopLocating. Other classes repeat the pattern too. Some of them, like Window, MapView and the gesture recognisers, also need a static_pointer_cast or static_cast because their weak pointer has the base type. That boilerplate is where mistakes come from.

I'm adding a small helper in a new rt header, weakCallback(this, fn). It builds the weak reference, locks it when the callback runs, skips the call if the object is gone, and passes fn a pointer of the concrete type. Extra arguments are forwarded, as with gesture targets and async_wait error codes. I'm adding weakSelf(this) for plain weak references.

Behaviour in this file should not change. report still receives the captured generation, and the delegate is still checked separately. Tests should pin down three things. The callback does not run after the service is destroyed. It does run with the right generation while the service is alive. didStopLocating still fires after stop.